The data-driven tables in the acquisition capture tests have grown rows that mostly repeat each other. Several pairs differ only in record length, or restate a path that a neighbouring row already exercises, so every run pays for cases that add little. I want these tables cut down to a smaller set in which each remaining row stands for a distinct behaviour: plan selection, applying raw signed samples, rejecting bad blocks, and estimating seconds left. Both the normal and the long record lengths should still be exercised. The suite should stay just as meaningful but be easier to read and quicker to run.

Today plan_data checks both channels at the normal and the long length, channel 2 alone, greyed boxes, and a case where no channel is checked. appliesRawSignedSamples_data also runs both channels at both lengths, next to rows where one channel alone keeps the other. incompleteOrWrongBlocksChangeNothing_data lists a missing second channel, a short block of 5119, a long block of 5121, a channel out of order, and channel 3, which was never asked for. secondsLeft_data starts with a single-channel half-way case and then covers two channels. In the plan and applies tables the two-channel row is doubled across lengths, even though length is already varied by the single-channel rows.

For plan, I keep "both, long" and the greyed-box row. I keep the channel 2 row at 5120 and rename it to "channel 2 only, normal", so the normal length still has a row whose name says so. The applies table follows the same pattern: both channels long, channel 2 alone at 5120, channel 1 alone at 102400, so each length is still hit. For bad blocks, the short block already shows that an exact-length mismatch is rejected. The out-of-order channel already shows that a wrong channel number changes nothing. So the long block and the channel-3 row go. In secondsLeft, the two-of-two rows still exercise the estimate, so the one-channel row goes. The same trimming is happening in the setup dialog tests, and those are handled separately.

Dropping the "none" plan row is the one real loss of an edge case, because an empty channel list is a distinct input. I still need to check whether that case is pinned down anywhere else before I let it go. Otherwise each kept row should still fail on its own if the behaviour it names breaks: channel selection per length, preserving the untouched channel, rejecting short or misordered blocks, and the countdown through the second of two channels down to zero.